When a source is named by a trusted symlink, every reopen during the run walks the link chain again, one link at a time. That costs about 8 system calls where 4 would do. Reopens of such a source should be cheaper. They must still refuse anything other than the file the plan read, and must never open a FIFO or device that the link now points to.

Today OpenNonBlocking tries open with O_NOFOLLOW. On ELOOP it calls FollowTrustedLinks, which walks and checks the chain, and only then opens through the link. ReopenSource calls OpenRegular on every reopen, so a linked source pays for the walk each time. The plan already walked the chain once and recorded the file's identity, so the run can rely on that. I'll have OpenRegularForGlance report through an optional out-flag whether the name was a followed link. OpenSource will store that flag in SourceFile. ReopenSource will then use a new OpenKnownRegular when the flag is set.

The first step is a stat of the name, which opens nothing and so cannot hang on a FIFO. Only if that finds a regular file with the known identity do I open through the links. Then fstat must confirm the same identity, and the flag is switched back to blocking with fcntl. Any mismatch falls back to OpenRegular, which walks the chain again. The test must show several cases. Repointing the link to the same file gives kReady. Another WAV gives kChanged. A FIFO or a missing target gives kGone. A non-link name is not marked as linked.